The application has no window for collectives, meaning bands, groups and orchestras together with their members. It also has no way to merge a person who was registered twice into the other record. Users need both, reachable from the "mnuColetivo" and "mnuDePara" menu entries, so they can keep collectives and duplicate people in order.

Right now registraModulos wires menu names to window factories in the CatalogoJanelas, for example mnuParametros to TfrmParametro. It then fills in EtapasInicio with the startup steps. Nothing is bound to mnuColetivo or mnuDePara, so those menu items have nothing to open even though the new forms exist. The fix follows the existing pattern. I include registry/FrmColetivo.h and registry/FrmDePara.h, then register two lambdas that build TfrmColetivo and TfrmDePara from the Abertura. A short comment groups them. I could add some special dispatch instead, but a special path would break the one place where every window is looked up by menu name.

The startup steps stay as they are. The menu entries must carry exactly those object names, so the .ui or menu builder probably needs a look. A test should check that the catalogue resolves both names to windows of the right class.